When a run is stopped by SIGTERM (a job's time limit), SIGINT (Ctrl-C) or SIGHUP while it holds table locks or its claim note, those files stay on disk. Later runs then wait on them or report a lock of an ended run. A stopped run should delete the files it holds before it ends, so that a rerun starts cleanly and finishes the work.

Right now LockGuard only deletes its lock file in release() or in its destructor. A signal with default disposition ends the process without unwinding, so neither runs and the lock file and claim note stay behind. SIGKILL can't be helped, and the existing rerun takeover covers it. SIGTERM, SIGINT and SIGHUP can be caught, though. I want a small process-wide record of held files that a signal handler can walk, calling unlink on each and then re-raising the signal with default disposition so the exit status still says the process was killed. The handler can't touch std::string or allocate, so the record is a fixed array of slots with sig_atomic_t flags and char buffers. A slot's name is written before its flag is set, with a signal fence between. The other two signals are blocked while the handler runs.

In the header, LockGuard's constructor and adopt() record the name. dismiss() forgets it only when the guard actually holds the lock, since the guard no longer owns the file after that. release() has to forget the name before it deletes the file. The claim note is held the same way. The handlers go in once at the start of the run. For testing, kill_point learns a ":TERM" suffix. A test stops a run at the tables point and checks that no leftovers remain and that a rerun finishes without the ended-run lock message.